Comparing large texts is slower than it needs to be in two places, and the results must not change. When candidate units are gathered for a unit, each of its word runs is found by binary-searching the whole postings list, so the cost grows with every run in both texts. After the unit tables are rebuilt, the code walks every unit again to trim surrounding blanks and then filters every entry again to drop those left empty on both sides. The aim is to make both steps cheaper while producing exactly the same candidates, units and entries as today.

Today `postings_` is a single vector of (gram, unit) pairs, sorted and deduplicated, with each run's postings sitting next to each other. To collect candidates, every 4-word gram of unit A calls `std::lower_bound` over the whole vector with `{g, from}`, then walks forward while the gram still matches. That is a logarithmic search over every posting of every run, repeated for each gram of each unit. Separately, the rebuild step copies units into `out`, swaps, then `trimUnits` strips blanks from every unit, and `std::erase_if` removes entries whose two units are now empty before `dropOrphanEmptyUnits` runs.

For the lookup, I want to find where a run's postings lie directly and only search inside that range. Once the postings are sorted I can count the distinct grams, build an open-addressed table keyed by gram that stores `begin` and `end` indexes into `postings_`, and have a helper return a span over that range. `lower_bound` with `{g, from}` then runs only over one run's postings. Since every gram in the span is equal, the comparison effectively orders by unit, which is what the old call relied on as well. A hash table fits better than a second sorted index because the point is to avoid any search over all runs. I'll compute the slot from the gram's hash using the slot helper the way grams are placed elsewhere; I need to check that the helper takes a mask and that its signature suits this use.

Sizing comes first. The table is a power of two, at least 64, and at least twice the number of runs, so the load stays at or below one half and linear probing always reaches an empty slot. An empty slot is one whose `begin` is -1, and both insertion and lookup stop there. A gram with no postings returns an empty span, so the loop simply adds nothing. When there are no postings at all the table still has 64 empty slots, so the mask is valid. The indexes are stored as `int`, which assumes postings fit in that range; the unit indexes already use `int`, so this seems acceptable.

For trimming, I can strip blanks at the moment a unit is first copied in `emit`, from both ends, the same way `trimUnits` did. Then every entry is checked as it is pushed: if both of its units in `out` now have length zero, it is counted as dropped and not kept. Each unit is trimmed once, when it is emitted, and `push` runs after both indexes come from `emit`, so it sees the same trimmed lengths the later pass saw. The order of entries that are kept stays the same, and the `dropped` count still decides whether `dropOrphanEmptyUnits` runs. The fallback that adds a single open entry when `m` is empty but both tables have units is unchanged. `trimUnits` then has no callers and can go. I should also confirm that `emptyAt` hands back units that went through `emit`, or are already empty, so the check looks at the right lengths.

Every `push_back` into `out.m` in the rebuild has to go through the new check: the paired open rows, the removed and inserted rows, and the copied anchors. If one were missed, an entry whose units are both empty would slip through.

Tests should show that the candidate sets are identical to the old binary search, including for units that hold a run more than once and for grams that appear in no unit. They should also show that the rebuilt tables are unchanged when the text has units made only of blanks, leading or trailing blanks, or unchanged whitespace-only lines on both sides, where entries are dropped and orphaned empty units are removed.